A SocketOwners request to the helper can name at most a few thousand sockets, because the whole request must fit in one message. On a busy machine the program may need the owners of more sockets than that, and today it cannot ask for them in one request. Owners requests should be able to span several messages, up to a much larger total, with the helper answering once at the end. A malformed or oversized request should be refused as a whole and nothing of it kept. The protocol version should change so that old and new sides do not mix.

Today ParseOwners rejects any count above kMaxOwnerInodes (4096), and ParseHelperRequest refuses every request whose status or flags byte is nonzero. EncodeOwnersRequest puts all inodes into one message. kMaxHelperRequestSize is derived from that same 4096, so the limit on one packet and the limit on one request are the same number. Replies already span several messages, with kHelperMoreFollows on all but the last. Requests have no such form.

The simplest fix would be to raise kMaxOwnerInodes and with it the packet size. But a million inodes at 8 bytes each is about 8 MB in one SOCK_SEQPACKET packet, which is probably more than the socket buffers will take and more than the helper should read in one go. I would rather mirror the reply convention. I split the constant in two: kMaxOwnerInodesPerMessage stays at 4096 and keeps kMaxHelperRequestSize as it is, and kMaxOwnerInodes becomes the cap for the whole request (1,000,000). A request message may carry kHelperMoreFollows in byte 3, but only for SocketOwners. Any other flag, or that flag on another verb, is still refused. Because the framing changes, kHelperProtocolVersion goes to 2.

Parsing one message stays stateless. ParseOwners takes moreFollows, records it on the request, and refuses a flagged message with a count of 0, since a lone count of 0 means "every socket." Joining the messages needs state, so I add a THelperRequestReader whose Add takes one message and returns either nothing (the request goes on) or a finished outcome. Add also takes an optional refusal reason, probably for when the caller has already judged a message unreadable. Whether a request goes on is decided from the header alone, before parsing the body. That way a request broken in the middle is still read through its last flagged message and refused once, rather than leaving its remaining messages to be read as new requests. The reader keeps the first failure in Broken_. That failure can be a refusal, a message of another kind, an empty last part, or going over the total. Once broken, the reader frees Gathered_ by swapping it with an empty vector, so a refused request holds no memory. The total check reads part size > kMaxOwnerInodes - Gathered_.size(), which cannot wrap. A single unflagged message with no request open passes straight through unchanged.

The encoder now returns a vector of messages. Its do-while loop always emits at least one message, so an empty inode list still encodes as one message with a count of 0. Full messages of 4096 are flagged and the last is not, so the encoder never produces a flagged empty part. Callers that sent the single vector need updating to send each message. The helper's read loop has to feed messages through the reader and answer only when Add returns something. The protocol comment in the header should describe multi-message requests and whole-request refusal.

Edge cases to keep in mind. A non-owners message in the middle of an owners request becomes part of that broken request, not a request of its own. A message too short to have a header cannot continue a request, so it ends one. The refusal for a broken request carries the SocketOwners verb.

Tests should pin several things down. A one-message owners request must round-trip byte for byte, including the flag. Flags on other verbs must still be refused, and a version other than the current one must be refused. The fuzzer should cut its input into messages and check four things: the reader never holds more than kMaxOwnerInodes, it keeps nothing once a request ends, only owners messages leave a request open, and a completed request holds exactly the inodes of its parts.